The stroke-drawing helpers repeat the same long index tables in four places. Straight lines and rings each stitch consecutive cross-sections with one table for thick strokes and another for hairlines, typed out in full every time. Any fix to the triangle order or winding has to be made four times, and a missed copy would leave lines and rings drawing differently. I want each stitching pattern written once and used by both shapes. The triangles produced and the rendered output must stay exactly as they are today.

Today `line` and `ring` build their strokes the same way. They write one cross-section of vertices per point and then push indices that join each section to the next. A thick stroke's cross-section is four vertices: outer fringe, core edge, core edge, outer fringe. Joining two of them takes six triangles, an 18-entry table. A hairline's cross-section is three vertices: the centre and a fringe on each side. Joining two takes four triangles, a 12-entry table. Each table is a local array of `static_cast<ImDrawIdx>` offsets from `i1` and `i2`, followed by a loop of `PrimWriteIdx`. The same two tables appear in both branches of `line` and in both branches of `ring`.

The tables don't depend on the shape at all. They depend only on the first vertex of each of the two sections. `line` passes `i` and `i + 4` (or `i + 3`). `ring` passes `base + k * 4` and `base + ((k + 1) % n) * 4` (or `* 3`), so the closing segment wraps back to the first section. So the natural cut is two small helpers next to `kFringe`, one per cross-section kind, each taking the draw list and the two first indices. Every call site keeps computing `i1` and `i2` itself, which leaves the ring's wraparound and the line's fixed offsets where they already are. I prefer this to a single helper with a vertex-count parameter. The two tables are not the same pattern widened: the hairline's centre sits at offset 0, while the thick stroke's core sits at 1 and 2. One generic routine would need branching that hides the layout. I'll keep each helper `inline`, like the surrounding functions.

I'll carry the index order over entry for entry, including the winding. Anything that reads the index buffer back should see the same sequence. I'll also keep the cast on every sum. With a 16-bit `ImDrawIdx` the arithmetic promotes to `int`, so the casts still matter to avoid narrowing warnings in the brace initialiser. The helpers take `ImDrawIdx` arguments, so callers already hand over narrowed values.

There is a small naming wrinkle. `ring` loops over `k`, so its index loop used `i`. `line` uses `i` as the base vertex, so its loop used `k`. Moving the loop into a helper removes that inconsistency, and the helper's own loop variable cannot shadow anything at a call site. Nothing else changes. The early return on zero alpha, the vertex writes, the `PrimReserve` counts, the fringe widths and the ring's bisector scaling all stay as they are. The index count each call writes (18 or 12 per joint) is unchanged, so the reservations still match.

Other helpers in this file may stitch cross-sections the same way. Fills with a fringe, arcs and polylines are candidates. I still need to look through the rest of the file, and any that match the same four- or three-vertex layout can use these helpers too. If one has a different layout, it should keep its own table rather than be forced into these.

For tests, the main thing to pin down is that the draw data is identical. For a thick line, a hairline, a thick ring and a hairline ring, I can render into a draw list and compare the vertex and index buffers against what the current code produces. Failing that, I can check the index count against the expected per-joint totals and check that the ring's last joint references the first section. The existing UI tests read glyphs back from the frame's draw data and items from the screens' probe, and they should keep passing untouched. A visual check of a few stroke widths, across the thick/hairline switch, would confirm nothing shifted.